The test code has several identical copies of the helper that lists a folder's names, hidden ones included and sorted. One sits in this test file and another inline in a shared test header. I want a single definition in the common test support, so the tests agree on how a folder is listed and a fix only has to happen once.

This test file defines its own file-local entries(folder). It iterates fs::directory_iterator with an error_code, collects the filenames, sorts them and returns them. A shared test header carries an inline copy with the same body. The definitions match, so having both is pure duplication. The natural home is the test support that already offers readFile in vorrel::test, beside TempHome. I'll declare entries there, define it in the source file, and add the algorithm and vector includes it needs. Then I drop both copies.

In this file I pull the helper in with a using-declaration next to test::processesMentioning, so the call sites stay untouched. The header comment should state that an unlistable folder yields an empty list, which the error_code overload already gives. Other users of the inline header copy probably need the support header linked and included, and that needs a look. The existing tests that compare folder contents pin the behaviour down.